Turning a socket error code into readable text for the event log is copied in several places. Each copy has its own 200-byte buffer, and some copies are private helpers that duplicate each other. Every socket failure message should get its text from one shared place, so that wording and buffer handling stay consistent.

In SendResponse, a failed ber_flush takes the code from KRYGetLastSocketsError. It then fills a local 200-byte buffer through KRYGetSocketsErrorString and passes that buffer to LogError. The daemon code already exposes SocketErrorText, but today that function only forwards to a private NetErrorText, which is the same buffer logic again. I am moving the body into SocketErrorText and dropping NetErrorText. Then the daemon's own call sites and this file all use SocketErrorText, and this file gets it by including runtime/daemon.h.

The log message and its verbosity level stay the same. So does the -1 return after a failed write. Because the c_str() of the returned string is used within the same full expression, the temporary lives long enough. The keyring code gets the same cleanup: one LibraryErrorText is declared in its header, one private ErrorText copy becomes it, and the other is dropped. A test should force a write failure and check that the logged text matches what KRYGetSocketsErrorString gives for that code.